Pacing on a byte-by-byte serial line is slower and less even than it should be. Each byte is written, the code waits until it has fully drained, and only then starts the pause. Every byte therefore costs its wire time, plus the drain call's overhead, plus a separate sleep. Frames take longer than the protocol needs, and the gaps wander with machine load.

Bytes should go out at their wire time plus the configured pause. The pause should only stretch when the driver is genuinely behind the wire.

A reply arriving in small pieces should reach the user-interface thread once, not once per piece.

The spacing should be testable without real sleeps.

Today `writeFrame` walks the frame and calls `writeByte` for each byte, then `pause()`. `writeByte` is documented to write one byte and wait until it has left. The Qt line does this with `waitForBytesWritten` and then `tcdrain` on Unix, so the byte's wire time is spent blocked in the drain. Only afterwards does `pause()` call `std::this_thread::sleep_for(bytePause)`. The cost per byte is wire time, plus syscall and wake-up latency, plus a sleep that overshoots on its own. Nothing overlaps, and none of it can be checked in a test because the sleep is on the real clock.

My plan is to split the write from the drain. The line interface gains a call that hands a byte over and returns at once, a call that waits for everything handed over to leave, and the byte's time on the wire. The defaults keep old lines working unchanged. The hand-over falls back to `writeByte`, the wait returns true, and the wire time is zero. Then one sleep per byte covers both the wire time and the pause, measured from the hand-over. By the time that sleep ends, the drain should return almost immediately.

I considered keeping drain-then-sleep and merely shortening the sleep. That would still pay two wake-ups per byte. Timing the drain itself tells me something useful instead. If the drain takes longer than a small threshold (150 µs), the byte was still leaving when its pause should have been over. In that case I add a full pause counted from the moment it left, so the device never sees a gap shorter than `bytePause`. Anything under the threshold is just the call's cost on a busy machine. For a line with no wire time, the sleep is just the pause. Whole-frame lines keep going through `writeBlock` untouched.

To make this testable, the sleeps go through a clock object held as a shared pointer in `LinkTiming`, with a system-clock one created when none is given. This means `timing_` is moved in, and `pause()` stops being const. `pause()` also drops its check for a positive `bytePause`; I expect a sleep until "now" to return at once, though that is worth confirming. `PortLine` has to forward the three new line calls. On Unix, `QtSerialLine` should write straight to the descriptor, because the port's own buffer would sit waiting for its notifier. That path must handle a full driver buffer and interrupted writes. The header comment on the worker needs updating too.

On the receive side, `readIncoming` currently emits `received` for every chunk the inbox accepts. I want a single-shot precise timer, `gatherReceived`, defaulting to 3 ms, started on the first accepted chunk and left alone while it runs, so one announcement carries the bytes that follow close behind. Anyone waiting for a reply will then hear of it up to that much later. I still need to check that those waiters pull in pending bytes before deciding a reply is missing.

The test should use a scheduled clock and a fake line that records when each byte was handed over. It should pin down three things. Consecutive bytes must sit exactly wire time plus pause plus drain time apart, plus one more pause only when the drain exceeds the threshold. The frame must end that same spacing after the last byte, with one more pause for high-pass and low-pass commands. A line with no wire time must be covered as well.